The command-line tool has no way to check a programming cable without a radio attached. It also cannot list the serial devices it finds or show what COM1..COM4 map to. Without these, a dealer cannot see which device "COM2" means before reading or writing a radio. The wanted verbs are `cable-test --port DEVICE` and `ports`, and `ports` should show the same COM mapping the window application uses.

Today this header declares the CLI verb entry points, from verbVerify through verbDiff, that the verb table dispatches to. Nothing in it covers cable testing or port listing. I am adding two entry points, verbCableTest and verbPorts, with the same signature as the others, so the table can register them with their usage lines.

The COM numbers must agree with the window application, so I will not invent a CLI-only mapping. I am adding readComPortMap, which reads the "Ports" section of that application's configuration file and returns a ComPortMap. That means including ComPorts.h and <filesystem>. It falls back to the defaults when the file is missing or when a single key is absent, and a partly filled section should keep the defaults for the missing keys. Tests should cover three cases: a missing file, an empty section, and one overridden key, with the others keeping their default devices.